Undo and redo in the memory editor are patchy. Several dialogs change the stored data but leave nothing to undo: Bank Tags, Active Banks, the FIPS codes and priority channels from the port windows, and the Search Range Editor. The Undo and Redo menu entries never say which step they will take back or bring again. Redo answers only to Ctrl+Y, even on desktops where Redo has another key. Each of these actions should become one named undo step, the menu entries and the toolbar tooltip should show that name, Redo should answer to the desktop's own keys as well as Ctrl+Y, and any notice from cell editing should appear in the status bar.

Today `storeCommand` opens a change with `kNoUndoPoint`, on the assumption that each table operation takes its own undo snapshot. Dialogs that write straight into `store()` get even less. `cmdBankTags` brackets nothing at all. `cmdActiveBanks`, `cmdGeneralParameters` and `cmdPriorityChannels` call `m_doc.markChanged(ChangeMark::ShownBank)` after the fact, so the file is marked dirty but nothing can be undone. `cmdSearchEditor` only says that storing rows marks the file changed. The result is that a user can edit bank tags or priority channels and find Undo either greyed out or taking back something older.

The fix is to wrap each of these actions in `m_doc.beginChange(label)` and `m_doc.endChange(...)` so the document records one snapshot under a readable name. Where the code already compares a before and after value (FIPS codes, priority channels) or checks acceptance (Active Banks), I pass `ChangeMark::ShownBank` only when something really changed or the dialog was accepted and `ChangeMark::Kept` otherwise. The document probably drops an empty step in that case, but I still need to check how `endChange` treats an unchanged snapshot. `storeCommand` loses `kNoUndoPoint` so that a composite command is a single step. I need to confirm that the table operations no longer push their own snapshots; otherwise one command would produce two steps. Calling `markChanged` after each dialog would be simpler, but it would give no undo, and that gap is the whole complaint.

For the labels, `updateUndoActions` builds "&Undo <label>" and "&Redo <label>" from `m_doc.undoLabel()` and `redoLabel()`, and falls back to the bare verb when the label is empty. The toolbar button is found by the object name "tbUndo" and gets a matching tooltip; that name must match whatever the toolbar code sets. I also give the menu actions object names so tests can find them. For shortcuts, Undo takes `QKeySequence::Undo`. Redo takes the platform's `QKeySequence::Redo` list plus Ctrl+Y when that list lacks it, because long-time users rely on Ctrl+Y and some desktops bind Redo to Ctrl+Shift+Z instead. I avoid adding Ctrl+Y twice, since a duplicate could make the shortcut ambiguous.

Typing and cell state also need care. Ctrl+U used to mark the shown bank changed before shifting. It now calls `m_doc.markKeyTyped()`, presumably so typed edits merge into the undo grouping properly. Clicking the grid or moving the current cell now calls `m_editor.leaveCell()` rather than only resetting the first-key state, which probably ends a typing run so the next keystrokes start a fresh undo step. `GridKeyResult` gains a `notice` string, and the editor exposes `notice()` after `enterEditBox`. Both are shown in the status bar for 15000 ms. Software Options binds the edit preferences to the dialog and saves them only when the dialog is accepted.

Edge cases: if a port window fails to open (`runPortWindow` returns false), the change still has to be closed, so `endChange` runs before the early return in `cmdSearchEditor`. Cancelling Bank Tags should leave no undo step. With an empty label, the menu text must stay a plain "Undo".

Tests should check these things. Editing priority channels and accepting yields exactly one undo step labelled "Priority Channels", and undoing restores the old list. Cancelling Active Banks adds no step. The text of mnuUndo and mnuRedo follows the labels. Redo's shortcuts include Ctrl+Y exactly once plus the platform Redo keys. A single Cut or Paste is one undo step.